In the network-hour event stamps, a time or day shown inside a longer phrase can come out in the wrong visual order. Examples are the "– now" line for an hour that is still running, the "till …" detail while still counting, and the day shown in front of the reason in the "From" detail. This mostly happens with right-to-left text or with times and dates formatted by the locale. Each embedded time and day should keep its own reading direction, so the phrase reads correctly in any locale.

In `netStamps`, several strings are built by joining locale-formatted text with fixed English words. These are `timeText(hour, …)` followed by " – now", "till " followed by `timeText(hourEnd, …)`, and `joinNonEmpty({day, why})` for the "From" detail. Times and dates are full of characters with weak or no direction of their own: digits, colons, spaces and dashes. So the bidi algorithm can attach them to the surrounding run and reorder pieces, for example moving the dash or "till" to the wrong side. Separate stamps that hold only a single value, such as the "From" and "To" times, have no surrounding text and need nothing. Whether `timeRangeText` already guards its own output still needs a look.

My fix is to wrap only the embedded, locale-formatted piece with an `isolated` helper. It probably adds Unicode first-strong isolate and pop marks, so each value is laid out on its own and the fixed text around it keeps its order. Forcing a direction on the whole string would be the wrong choice, because the value's own direction is what matters. One edge case matters. `day` is empty when the upload falls on the same day as now, and `joinNonEmpty` has to keep dropping it. So `isolated` must return an empty string for empty input rather than bare marks. Tests should check that the marks surround the time in the "now" and "till" texts and the day in the "From" detail. They should also check that an empty day gives just the reason, with no stray separator or invisible characters.